The library toggle button in the main window has a fixed light grey background and black text. On a dark palette it stands out as a bright patch. It also does not show whether the library dock is open, and it shows no keyboard focus. It should follow the current palette, light or dark, and show both states.

Right now setUpLibrary gives libraryButton a stylesheet with literal colours: a #f4f4f4 background and black text. That ignores the application palette entirely. In a dark theme it is a glaring light block. The button's default action is the toggle, so it is checkable, but the flat style gives no visible difference between checked and unchecked. It gives no focus cue either. I could drop the stylesheet and let the platform style draw the button, but the button sits on the panel's gradient, and the existing look of a plain padded button is wanted. So I keep a stylesheet and write it only in palette() roles. The button uses button and button-text, with a mid border. The checked state uses highlight and highlighted-text, and focus gets a highlight border. The padding stays at 2px 6px.

The theme test already checks that certain panel widgets hold no literal hex colour once the palette is dark. libraryButton belongs in that check, so it catches a hex colour of three to six digits that slips back into the stylesheet. The checked state now uses highlight colours, and nearby the test pins the disabled highlight and highlighted-text contrast at 4.5 or more for the chosen rows of disabled lists.